Under a window manager, the main window and the preset window sometimes open somewhere other than where they were last time, for example at the top left of the screen. Each window should open where it was when the program last closed, on every start.

Today the main window's DocumentWindow is built with addToDesktop set to true, so it is on the desktop from the constructor on. It is then shown with setVisible, and only after that does setResizable change its resizing. The comments I am adding say the framework puts a window on the desktop again when its title bar or its resizing changes, and shows it each time at wherever the window was at that moment. So the window briefly appears in an unfinished state, and the window manager may place it by its own rule. The preset window has the same problem: it is built on the desktop and then changes its title bar and its resizing.

I will pass false to the constructor, leave out the early setVisible, and call addToDesktop myself once the title bar, resizing and icon are set, then setVisible. The preset window gets the same treatment. Adding the window to the desktop earlier and fixing each later call after the fact would keep the repeated trips to the desktop. The existing test for window places across two starts stays. I will change its comment so it describes the one rare fault I still expect: a window ending at the top left under heavy load, moved there by the program itself. The test should keep showing both windows where they were on the second start.